The test harness that launches a real vsftpd has its own loop for waiting until the server accepts connections. That loop polls the port, notices an early exit, and enforces a 10-second deadline. Other test servers need the same wait, and copying the loop each time invites drift in timeouts and error messages. The startup wait should be defined once and shared, with the same behaviour for every server.

Right now VsftpdServer's startup, after the fork succeeds, loops until its private listening() helper can make a TCP connection to 127.0.0.1 on port_. On each pass it calls waitpid with WNOHANG. If the child has exited, it clears pid_ and throws "vsftpd ended" with diagnostics(). Past a 10-second steady_clock deadline it calls stop() and throws "did not listen within 10 s". Otherwise it sleeps 20 ms and tries again. None of this is specific to vsftpd except the name and the diagnostics text, so I am moving it into a shared support header, server_process.hpp. The helper, awaitListening, takes the pid, the port, a label for messages, and a callback that produces diagnostics. A callback keeps the log reading lazy, so it only runs on failure.

The catch is the side effects on pid_. The original loop reset pid_ to -1 once the child was reaped, and it called stop() on timeout. A free function taking the pid by value cannot do either. I still need to check how the shared helper handles a reaped child and the timeout kill, and make sure stop() and the destructor do not then waitpid or kill a pid that is already gone or has been reused. A test should cover three cases: a server that comes up, a child that exits at once, and a child that never listens. The last two should each give a clear error with diagnostics attached.